Saving a template after a small edit in the template editor rewrites bytes the user never touched. Type one character into the head of a template whose lines end in "\n" or "\r", save, and the file probably comes back with "\r\n" breaks in place of its own, at least in the part that went through the edit box. A one-character edit should change only that character's bytes. Every other byte, and every line break in its original style, should stay as it was, so that templates remain stable when they are saved.

Today the multi-line boxes in WindowUi handle only "\r\n". On display, for_display turns "\r\n" into "\n". On read-back, from_display turns every "\n" into "\r\n". That works for files written with CRLF. A "\n" file displays correctly but comes back as CRLF once the user edits the box, because then written_ no longer supplies the original text. A "\r" file is never converted at all, so how it displays and what it reads back as is probably wrong too. The box is converting to one fixed style instead of keeping the style of the text it was given.

I'd rather not store raw bytes and diff them against the edit, and I'd rather not keep forcing CRLF. Instead each QPlainTextEdit remembers the style of the text it was last given, in line_breaks_. A helper, line_break_of, detects "\r\n", "\n" or "\r". Text with no break, or with mixed styles, falls back to "\r\n", the platform's own. for_display and from_display then convert using that remembered style, and skip the conversion for "\n", where nothing needs to change. Other controls have no entry and keep "\r\n".

Mixed-style text still normalises to CRLF, which I accept. The cut that rebuilds the tail, template_tail, also matters here: the saved file has to reproduce the loop markers and tail exactly. The test should run all three styles through the same steps. It writes a template whose head, loop and tail all use one style, loads it, and types a character at the end of the second head line. After saving it checks for the success message, then compares the whole file byte for byte with the original plus that one character.